Every script call currently pays for adding and dropping a reference on the called closure, even though the caller's register already keeps that closure alive for as long as the call lasts. Frames that rely on that register should be able to hold the closure without counting it, and popping a frame must not release a reference it never took.

Right now the frame stack's pop_back calls setNull on the popped frame's closure, and that always releases a reference. Resize goes through pop_back too, so it behaves the same way. When a frame is pushed for a script call, the closure in it is a counted copy of something the calling register already owns, so the increment and the matching decrement do no useful work. I want SQCallFrame to be able to say that its closure is borrowed. For such a frame, pop_back should just wipe the slot to OT_NULL with a null pointer, skipping the release, and clear the flag so the reused slot starts clean. Frames that own their closure, probably generator or API entry frames, still go through setNull.

The flag defaults to false, so existing push sites keep their counted behaviour until I change them. The place where a frame sets the flag and fills in closure without an addref still needs a look. It has to be exactly the path where the caller's register keeps the closure alive for the whole life of the frame. If that register can be overwritten while the frame is alive, the borrowed closure will dangle. A test should unwind a deep recursion and a call that throws, then check that closure reference counts are unchanged and nothing is freed early.